The main window uses more memory than it should. The error page control narrows its tabs with a style sheet that weighs nearly a megabyte once the window is up. The built-in bitmaps are turned into full-colour pixmaps instead of being kept as they are stored, with their colour tables. The window should look the same but cost less: all eight error tabs still side by side without scroll arrows, and the flame still drawn without its bottom-left background colour. That colour must also drop out when a bitmap arrives with a colour table.

At present BuildTextPage gives PageControl2 a style sheet to shrink its tabs' padding so the eight error tabs fit. The pictures come from ResourcePicture as QPixmaps made from QImages. The flame is the exception: it goes through ResourceImage and TransparentPicture, and comes back as a pixmap. The tests read pictures through Picture().toImage() and check hasAlpha() on the motor. Two things cost memory here. A style sheet drags in the style sheet machinery for a single setting. A pixmap from an 8-bit bitmap expands every pixel to full colour and throws away the colour table the file had.

For the tabs I will use a small QProxyStyle on the tab bar that answers PM_TabBarTabHSpace with 2 * 7 and PM_TabBarTabVSpace with 9. That keeps the native look and avoids the style sheet. The style is parented to the tab bar so it goes away with it. A wrapper, UseNarrowTabs, keeps BuildTextPage short. For pictures, ResourcePicture will return a QImage read as stored, through ReadBuiltInImage with the "BMP" format, so indexed bitmaps stay indexed. ResourceImage and the pixmap overloads go away. MakeImage, ResourceJpegPicture and TransparentPicture all speak QImage, and QtPicture's Picture() probably returns a QImage as well. I will not wrap images in pixmaps in a new place, because that would bring back the cost. The application icon loader changes in the same spirit: it lists the folder without a name pattern, since that pattern is a regular expression, and reads each PNG through the same helper.

The edge case is TransparentPicture receiving an indexed image. Before, the window only ever passed it whatever ResourceImage produced. Now the flame arrives with its colour table. Clearing the bottom-left colour probably has to happen in the table, or after a conversion, and either way every pixel sharing that index must turn transparent while the other colours stay opaque. A full-colour image must still work the same way.

The tests follow the types. The flame and motor checks drop toImage() and use hasAlphaChannel() on the QImage. The TransparentPicture test runs the same four pixel checks over an Indexed8 conversion and the original image. Both bottom-row white pixels must have alpha 0, and yellow and black must stay fully opaque, with the format printed on failure. For the tabs, the start-up test should check that tab 7's rectangle ends within the page control's width. That pins down the promise that the proxy style still fits all eight tabs without scroll arrows.